The title screen's lightning around hot blocks is redrawn with a new shape every tick, and it is drawn in bright white. With the "Reduce Flashing" setting on, it should change shape only a few times a second and be drawn in a softer grey. This matters for players who are sensitive to flashing light. The in-game lightning is getting the same treatment, and the title screen should match it.

Today draw_title_bolts takes each hot title block's simulated bolt points, b.bolt offset from b.pos, and passes them to draw_bolt with the head and texture the animation tick just picked. Those values change every tick, so the bolt flickers in full white. The in-game draw_lightning gets a calm path that builds points from a hash of the block index and a phase, through calm_bolt_points, and draws them in grey with draw_calm_bolt. I want the title screen to reuse those helpers rather than keep its own copy. The title blocks have no energy counter, so I take the phase from g_title_sweep: its distance from TITLE_SWEEP_START divided by TITLE_SWEEP_STEP times CALM_BOLT_HOLD_STEPS. The block index is the owner. The axes are world x and y, and the scale is BOLT_RANDOM_SCALE, so the calm bolt scatters about as widely as the normal one. Because the drawing is hashed, it leaves the game's random generator alone.

This file needs the settings header for g_reduce_flashing. A test should set the sweep over 36 ticks while changing the block's own bolt and head every tick. It should check that the frame stays identical for the first 12 ticks and changes exactly twice in all. It should also check that every lit pixel lies close to the block and is grey rather than white.